Linting a file parses the same Dockerfile text several times: once for the rule checks, again for the parse-error rule, again for inline suppressions, and again in post-processing. Each target's text should be parsed only once, with the same findings as today.

Today the three-argument-plus-today `apply_inline_suppressions` checks cheaply for "kilnar" and '#', then calls `parse_dockerfile_instructions(text)` itself. That is a fresh parse even when the caller already holds the instructions from linting the same text. I want an overload that takes the instructions as a const reference. The existing one becomes a thin wrapper that parses and forwards to it. I keep the cheap early return in both, so the wrapper skips the parse entirely when no directive can be present. The overload also works when called directly with instructions. I could have changed the existing signature instead, but other callers probably still rely on it, and a wrapper keeps them untouched.

The rest of the work lives elsewhere. The driver parses once with `parse_dockerfile` and passes that parse to the catalogue run, where DF071 reads the parse's diagnostics. It also passes the instructions to post-processing, which then needs to reach this overload. A test should pin down that suppressions behave the same through both entry points, including expiry against an explicit `today`.